A cancelled payment can hang. Once the pay flow starts leaving on a cancel, later requests to close the payment centre are ignored. The centre can stay on screen and the cancel result with its toast is never delivered. Any close request made while the flow is leaving should still take the centre down and report the end exactly once, so callers are never left waiting.

Right now `dismissCentre` bails out if `dismissing_` is set or if `stage_` is not `Stage::Leaving`. `leaveCancelled` sets `stage_` to `Leaving` and also sets `dismissing_` to true before it hands control to the caller's `dismiss` closure. So any later `dismissCentre` in that flow returns at once. That includes the retry scheduled when the host is still animating, and probably the call made from the closure's completion. It never reaches the presenter check or `finishEnd`, so the held cancel end is stranded. The flag is also set in `dismissCentre` itself and only reset in `payWithProduct`. It is a second piece of state that can drift out of step with `stage_`, and `stage_` already says whether leaving is in progress.

I'll drop `dismissing_` entirely, including its member in the header and the reset in `payWithProduct`. That leaves `stage_ != Stage::Leaving` as the only gate. Keeping the flag and clearing it in more places would just add more paths to get wrong. The risk is re-entry: two `dismissCentre` calls while still `Leaving` could both dismiss or both finish. I still need to check that `finishEnd` moves `stage_` off `Leaving` and consumes `heldEnd_`, so a second call does nothing. A test should cancel while the centre is animating, then confirm the centre goes away and the cancel end fires exactly once.